The sound module test only checks a resting flag. It never lets the device play, so it cannot tell whether sound actually flows once playing starts, whether the device stops only when both loops fall silent, or whether a table with sound in it starts it again. The meter canvas test covers level bars only. Nothing checks where a trace point lands, or that points outside a box draw nothing. Both tests should pin down what really reaches the speaker and the screen, and the expected colours should be the plain RGB values the user sees.

Today the sound test renders both loops straight from `sound.mixer()` and checks the bytes. That part is sound, because nothing has unpaused the device, so the test is the mixer's only reader. After that, everything is flags. It calls `Rest()` with sound still in the loops and expects `resting()` to be false. It writes silence to loop 0, calls `Rest()` in between, writes silence to loop 1 and expects `resting()`. Then it writes the table back and expects `resting()` false again. None of this shows the device doing anything. A module that only flipped a boolean would pass.

I want the test to watch the device's periods. SDL's dummy driver plays in real time, and the module already offers a `CallbackProbe` hook through `setCallbackProbe`. So the test can install a small probe that counts `periodMixed` calls in an atomic and leaves `periodStarted` empty. A helper then waits for two more periods, sleeping 10 ms at a time for up to 500 tries, which is about five seconds. Waiting for two periods rather than one rules out a single period that was already in flight. The bounded wait keeps a stalled device from hanging the suite.

The order matters. The direct render has to stay before `Play(0)` and `Play(1)`, because after that the callback thread reads the mixer and the test is no longer its only reader. Once playing, `Rest()` with sound still in the loops must leave periods flowing, which pins "not before". I drop the intermediate `Rest()` and call it only after both loops hold silence, then expect `resting()`. Writing the sounding table into loop 1 must set periods flowing again. The rest stays as it is: the double `ReleaseSound`, the `logic_error` after release, and the clock check.

For the meter, trace points are the missing piece. Each case sits in a table of index, sample and expected pixel, and each case runs against both `MeterBox::WPB1` and `MeterBox::Picture1` on a fresh canvas. Every pixel of the box's image must be black except the one expected green pixel. When the point falls outside, every pixel must be black. The edges are what matter. Index 290 still lands at column 132 and 291 draws nothing. Sample -125 lands on row 0 and -126 draws nothing. Sample 125 lands on row 84 and 125.1 draws nothing. A negative index draws nothing either. These exact rows and columns pin down the twip scaling and the rounding at the box's edges, which is where an off-by-one would hide. The comment states the units: index times 6.875 and (sample + 125) times 5.1 twips from the top left, 15 twips to a pixel.

For colours I spell out black, green, yellow and red as `qRgb` literals instead of reading `MeterCanvas::kGreen` and the others. The test then says what the user sees and does not just echo the class's own constants. It probably also lets those constants change or go private without the test following them. The level-bar table keeps its values; only the colour names change.

The test's name changes to cover traces as well as bars. The comment above the sound test changes to describe play, rest and wake.